The practice boards are identified by one flat six-value enum that packs two separate facts into each name: what the board holds (whole table, junior-high subset, or series) and which face the cards show first. Code that needs just one of those facts has to unpick it from the name or from a fixed position. The boards should be identified by those two facts stated separately, and every caller, including these window tests, should name boards that way.

Today `practice::Board` is an enum of six values, Table1 through Series2. `layout()` indexes a flat static array with `int(board)`, so the enum order has to match the array order by hand. The table layout picks its series board with a ternary on `first` that maps Symbol to Series1 and Name to Series2, which is really just "same face, series kind" written out the long way. I'm splitting `Board` into a struct holding a `BoardKind` (Table, JuniorHigh, Series) and the existing `Face`, with a defaulted `operator==`. I'm reusing `Face` rather than adding a new direction enum because it already means "which face every card shows when its board opens." With that in place, `layout()` becomes a [kind][face] array and the series-board choice becomes `Board {BoardKind::Series, first}`.

Because `Board` is still the test data column type and goes through `Q_DECLARE_METATYPE`, it stays copyable and comparable. In this test file the six rows map straight across: 1 becomes Symbol and 2 becomes Name, and `flipAndRepaint` uses Table plus Name in place of Table2. Every other caller needs the same mechanical rewrite. That covers the main window's button table, the window-kind list, and the other test, where a local `Face` struct now collides with the enum and has to be renamed. These tests should keep confirming that all six boards open and paint, and that the flip on button 81 still works.